The song compiler mishandles several inputs. Omitted node parameters, and omitted low/high bounds in a modulation map, default to the bottom of the field's range, not to a neutral 0. Writing a parameter as a map with value/key/low/high can corrupt the loaded document. blocksPerRow and rowsPerBeat accept 0. Some yaml-cpp errors raised while reading the document escape without a location. The count checks for tracks and order also phrase their errors differently from the other lists. Omitted values should take 0 when the range holds it, else the lowest value. Every error should carry a position, and written-out songs should round-trip cleanly.

Today `run` loads the text inside a try block that catches only `YAML::ParserException`, then walks the tree outside it. Any other yaml-cpp exception thrown while reading, such as a failed conversion or an access through an invalid node, leaves the compiler with no mark and no field. I want the whole tree walk inside the try, so I'm moving it into a private `compile` that takes the loaded root. A second catch for the general `YAML::Exception` can then report through `throwAt` with the exception's mark. The parser catch stays first, so syntax errors keep their "YAML syntax:" prefix.

The parameter defaults are the larger problem. `readParams` currently sets only `modKey = -1` for each descriptor slot. `raw`, `modLow` and `modHigh` keep whatever the slot held before, which is probably zero raw, and that means stored value `d.min`. In `readParam`, omitted `low`/`high` also default to `lo`, which is `d.min`. For a signed range like -100..100, an unwritten parameter then lands at -100 instead of 0. I'll use a shared `neutralStored(d)`: 0 when `d.min <= 0 && d.max >= 0`, otherwise `d.min`. That value becomes the omitted raw value, the omitted modulation bounds, and the default for `low`/`high`. The modulation fields are touched only for modulatable descriptors. The writer must agree with this, or round-trips drift. It should emit the map form only when the key is not none or a bound differs from the neutral raw value. It should also drop a value note that merely repeats the number.

There is a yaml-cpp trap in `readParam`. `valueNode` is copied from `n` and then assigned `require(n, "value", path)`. yaml-cpp nodes are handles, so that assignment writes into the node `n` refers to instead of rebinding the variable. The map in the document gets replaced by its own value. My fix is to initialise a const `valueNode` once, as `n["value"]` when `n` is a map and `n` otherwise. I'll still call `require` for its missing-key error. I'll add a comment so nobody reintroduces the assignment.

For counts, `readTracks` and `readOrder` each carry a hand-written empty check with their own text ("allowed 1..32", "allowed 1..99") before `checkCount`. Rather than keep those literals, which can drift from `kMaxTracks` and `kMaxOrderEntries`, I'll give `checkCount` a lower bound. The message then reads "N what (allowed lowest..limit)", with ", more than the limit" only when the upper bound is exceeded. Lanes, nodes, step tables and patterns pass 0, so their behaviour stays as it is. Tracks and order pass 1. `blocksPerRow` and `rowsPerBeat` get a minimum of 1, since a zero there likely makes no sense downstream. Other code that reads them may still need a look.

Moving the body into `compile` also means `run` is the only public entry point. The `private:` label moves up, and the helpers below it stay private as before. Anything else that builds node parameters outside this compiler, such as other producers of `ParamSlot`, probably needs checking against the new neutral default.

Tests should cover several cases. Omitted parameters should come out as 0 on a range spanning zero and as min on a range that does not. A modulation map with only `value` and `key` should get neutral bounds. A parameter written as a map should leave the document unchanged and read the right value. A song written out and compiled back should be identical, without spurious map forms. Empty `tracks` or `order` lists should report "(allowed 1..", and `blocksPerRow: 0` should be rejected. A non-parser yaml-cpp error should surface with a position.